When a .yulehop pack is refused, the panel that says so can lose the reason. A long file path or a long reason pushes lines past the panel's end, and those lines are simply dropped. The reason should always show whole where it can, and the path should be shortened rather than crowding it out. A pack that can never be one of the player's packs should be recognised and refused with a clear reason. That happens when there is no folder for the player's packs, or when the pack has the built-in pack's id.

Today TellRefusal passes a fixed list of paragraphs to OpenAskPanel: an intro, the file, a blank, "Grund:", the reason, a blank and "Es wurde nichts verändert." OpenAskPanel wraps each paragraph and stops adding lines at kTextLines. A path that wraps over several lines therefore silently cuts off the reason and the closing line. LevelErrorLines already solves this for level errors. It shortens the path in the middle with PathThatFits, which is private to its file. It also cuts the reason to its room, ending it in "...", with code written inline. I will share both: PathThatFits moves into the header, and the cutting becomes KeepFirstLines. A new ImportRefusalLines can then lay out the refusal panel under the same rules. The reason stays whole where possible, and blank lines give way to it first. The file gets at least one line, shortened in the middle. The text comes in as UTF-8 and goes out as ISO 8859-1. The lines must be measured in the panel's font, so OpenAskPanel gains a form that builds them between BeginText and EndText. I am also declaring PlayerPackRefusal so callers can ask, before installing, whether the pack could ever be the player's.

Tests should check several things. ImportRefusalLines must never return more than lineCount lines. A very long path must still leave the reason whole. A very long reason must still leave one path line and end in "...". KeepFirstLines must keep its last line within the width, and room 1 must still work.